The "HDR from source" button relies on the MediaInfo library to read the input file. The case where that library is present but cannot be loaded has no test. In that case the user should get a plain information message saying MediaInfo could not read the input file, and the HDR parameters memo must stay exactly as it was. The behaviour needs pinning down so that a broken installation never silently rewrites the user's parameters.

The existing tests check that ffmpeg and mediainfo are installed, then drive btnHDRFromSource against generated sources. They cover files with and without mastering metadata and content light levels. Every one of them assumes the MediaInfo library loads, so the failure path is never exercised. I want to drive the real loader rather than fake it. My plan is to write a file containing "not a library" at the path MediaInfoLibraryPath() gives, resolved against QCoreApplication::applicationDirPath(). I expect a copy beside the program to be found before the system's, so a broken one there should hide the working one, but I still need to confirm the loader's search order. The source is a proper p3.mkv with master-display and max-cll set, so the only thing that can go wrong is the library.

Order matters. Once anything in the process has loaded the library it probably stays loaded, and the broken file would then have no effect. So this test slot goes directly after the tool check, before any fromSource case runs. I also need to check that nothing earlier in the run already loads the library. I remove the planted file immediately after the click and before the comparisons, because a failing QCOMPARE returns early and would otherwise leave the broken file behind for the rest of the run. The test should pin down that exactly one information box appears, with the text "MediaInfo could not read the input file.", and that mParamsHDR still holds kMemo.